Knitters using the chart designer cannot mark a repeat ("Rapport") or have it copied across the width and up the length of the piece. Today they must copy blocks by hand. What they want is to mark, clear and tile a repeat, with each of these actions undoable and redoable like any other chart edit.

Right now the history knows the block commands up to BlockMirrorVertically. Each step records cells, line, marks, the block before and after, and growth. Nothing in a step records a repeat. So if repeat commands went in without history support, undo could not restore the repeat, and a line deleted and taken back would leave the repeat stale. I am adding three step kinds: MarkRepeat, ClearRepeat and TileRepeat. Every step carries repeatBefore and repeatAfter, so a command that moves or narrows the repeat through a line change also restores it on undo. A tiling step also keeps `across` and `up`, so apply can call tileLines or untileLines again. A noteTiling call, modelled on noteGrowth, records those counts.

The recording has to capture doc_.repeat at its start and at finishRecording. A change that only touches the repeat must still count as content, or it would be dropped. fits() must check that the restored repeat lies inside the chart. For undoing a tile it must also check that enough columns lie left of the repeat, and enough rows above it, for the copies being removed. Tests should cover undo and redo of all three kinds, and a line deletion inside the repeat that is then undone.